Every small dialog procedure repeats the same tail. It ends the dialog with 1 on OK and 2 on Cancel, takes and ignores any other command, and frees the template bitmaps on WM_DESTROY. These copies can drift apart, and a new dialog can forget the bitmap release and leak memory under Wine. One shared place should handle this behaviour so each procedure keeps only what is its own.

Today the header offers EndOnOkOrCancel, which only ends the dialog on IDOK or IDCANCEL. AboutProc, OkCancelProc, OptionsProc and ErrorProc each still write their own WM_COMMAND case returning TRUE and their own WM_DESTROY case calling ReleaseTemplateBitmaps. The config panel's OnCommand handles IDOK and IDCANCEL itself, and its procedure frees the bitmaps on WM_DESTROY too. I could keep the helper and add a second one for destroy, but that still leaves each procedure with a switch repeating the same shape. I'd rather replace it with a function that takes the message and wParam and returns the procedure's result. Each procedure then handles WM_INITDIALOG, or its own special command, and falls through to it.

The return values need care. For WM_COMMAND it returns TRUE even for unknown ids. WM_DESTROY must still return FALSE after releasing the bitmaps. OptionsProc has to break out rather than return when the id is not IDC_ENABLE_TOASTS. The config panel must break after OnCommand, and its own IDOK and IDCANCEL cases have to go, or it would call EndDialog twice. The add and edit sound dialogs end Cancel with 0 and take F1 as help, so they get their own shared handler instead. Tests should confirm OK gives 1, Cancel or Escape gives 2, the toasts checkbox is stored without closing the dialog, and the bitmaps are freed on every dialog's destroy.